The networking layer can only speak IPv4. Sockets are always opened as IPv4 streams. A connect takes a bare 32-bit address and port. Asking a socket for its local or peer address fails whenever the system reports anything other than IPv4. Host lookups also throw away every IPv6 result. On an IPv6-only network, or with a host that publishes only AAAA records, an application cannot connect at all. The layer should work with both families on POSIX and Windows: open, connect and report addresses for IPv6 as it already does for IPv4.

On POSIX, openStream hard-codes AF_INET. connect builds a sockaddr_in from a network-order address and port. address reads into a sockaddr_in and rejects any family other than AF_INET with EAFNOSUPPORT. The Windows file mirrors all of this. Above them, Platform uses an IPv4-only SockAddrIn struct, and lookups keep only the first IPv4 address. IPv6 is ruled out at every level, so I need to change all of these together.

I'll make the sys layer family-neutral. openStream takes a family in the project's own numbering (SockAddr::IPv4 or IPv6). connect and address take a SockAddr instead of the raw numbers. The step between our SockAddr and the system's structures goes into one shared header with systemFamily, toSystem and fromSystem, used by both the POSIX and Windows files. It has to come after the socket headers because it fills their structures. The system buffer becomes sockaddr_storage, big enough for sockaddr_in6. connect passes the length toSystem gives, not sizeof, because the kernel checks that length against the family. address keeps its error path: a failed call still maps errno through wsaFromErrno, and a family fromSystem cannot read still gives EAFNOSUPPORT.

Platform::socket() has no family to go on, so it stays on IPv4. That means a connect to an IPv6 address has to replace the socket underneath the handle first, keeping the handle, its mask and its selector registration. If opening the new socket fails, the old one stays and the failure is reported like an immediate connect failure. Lookups should hand back an encoded address of either family. Tests should cover several things: an IPv6 connect to a loopback listener, and local and peer addresses read back as IPv6. A remake must keep the handle and its notifications, and a family the system lacks should fail with 10047. IPv4 behaviour should stay the same.